When the game runs out of memory and starts its end, text planes keep measuring and drawing their text. They do this on any re-render, and on a display change too. That work needs memory the process no longer has, and it can hold the end up. Once the shortage is noted, no more text should be rendered. The plane should keep the mode it had before.

Today CTextPlane::Render goes straight to measuring the text with m_text.GetSize and on to drawing it, whatever state the process is in. Every path leads there: UpdateText, the per-mode updates and OnRestore after a display change. So a game ending for want of memory still spends allocations on glyphs and sizes. My fix is one early return at the top of Render: if Platform::IsEndingForShortage() holds, return 1, the same failure code an empty text gives. The guard sits in Render rather than in each caller, so OnRestore and every mode are covered at once. Returning failure keeps the last render mode, as the empty-text case already does. The plane's source then needs the MemoryShortage.h include.

The test has to pin this down. The shortage mark stays for the whole process, so it runs in a child through EXPECT_EXIT. Otherwise it would leak into the other tests. The child renders once in AA2 and checks for success, then calls Platform::NoteShortage(). After that, plain, AA2 and AA4 must each return 1, and OnRestore must return 1. The mode must still be RENDER_AA2 at the end. Each failed step exits with its own code, the three modes sharing one, so a failure shows which check broke.